The header for the tint window's content has small formatting inconsistencies. The closing brace of the kit forward-declaration block has no comment saying which namespace it closes. The trailing comment on one member field is misaligned with its neighbour's. Tidy these so the header matches the project's formatter style and reads cleanly.

The header forward-declares GradientLayer, Layer and Path inside namespace kit and closes that block with a bare brace. Further down, the class keeps two non-owning raw pointers, _animatedLayer and _gradientLayer, each with a trailing comment "held by the layer tree". The first comment sits two columns further right than the second, so they do not line up. Both problems are purely cosmetic. A formatter that enforces namespace end comments and aligned trailing comments, probably clang-format, would flag them.

I will label the closing brace as the end of namespace kit and shift the first field's comment left so it lines up with the one below it. I am not changing any declarations, types or behaviour, so nothing else needs updating and there is nothing for a test to pin down beyond the build still compiling. Running the project's formatter over the file afterwards should report no further changes.